Bringing earlier results up to date costs more than it should. Every run loads libmediainfo before it knows whether anything needs it, and a renamed or moved result whose tags are unchanged is still read several times and has its samples counted, though only its record differs. The check that the earlier result is still what the plan saw reads the record but ignores whether the name still points at that same file. Updates should need libmediainfo only when tags are carried, read each file as few times as possible, and tell the rest of the run about the result they make.

Today UpdateResult takes a ready-made MediaInfoLibrary pointer, so the batch has to build the library before planning, whether or not any row uses it. Inside, once the earlier result is open, it confirms that nothing has changed by reading the source record through /proc/self/fd. Then checkCopy asks RecordsSource about the copy, writes the record if that fails, and asks RecordsSource again. After that it reads the file once more for ResultComplete and, if the earlier result had a sample count, once more for KeptSamples. This runs whether or not tags were carried. Only the check for the library and the MPEG-4/AAC check are limited to carried tags.

Most of these reads go over the same bytes. ExamineResult can now give the record and the completeness flag in one pass, so checkCopy can use one StandingFile for both. I will put the record test into a small helper, holds. It accepts the record only if it has the same content, place and rate as the source. I am not sure RecordsSource tested those same fields, so this should be checked against how it is used elsewhere. When tags are not carried, the copy is the earlier result's bytes under a new name. It will always need a new record, so examining it first is wasted. I start from an empty StandingFile, write the record, and examine once. When tags are carried, the tag writing may already have stored the record, but it may not have fit, so I examine first and write only if holds fails. Either way a failed write or a failed second holds gives "the result could not record its input", and an incomplete file gives the damaged-audio message. The sample count only matters when tags were rewritten, so KeptSamples moves below the carried-tags return.

For the library, I would rather not pass a nullable pointer the caller must have filled in early. I will take a std::function that returns one, and call it only when carryTags is set. The batch then loads the library on first request, and a run that converts nothing never needs it. If the call returns null, checkCopy keeps giving "the result could not be checked without libmediainfo", and only for rows that carry tags.

The ResultCache lets the plan and the update share what is known of results. When a cache is given, I examine the earlier result through results->examine(from) and not through the descriptor. That reads by path, probably from what was learned while planning, so the record alone no longer shows that the open descriptor is the same file. I add IdentityAt(from) != IdentityOf(info) to catch a file that was swapped in at that name. Either mismatch returns nullopt, and the row is then encoded. Without a cache the old path through /proc/self/fd stays. After output.commit, I call results->remember(job.output, source), but only on that branch. When an unplanned file already at the name is the same result, nothing is committed, and I tell the cache nothing new.

Other work goes with this. The header gets the new signature, with results defaulting to null and madeThisRun last. ExamineResult replaces ResultComplete. ConversionBatch gains a lazy mediaInfo() accessor that is used for the probe and the engine. Every other caller of UpdateResult needs its arguments updated.

Tests should cover four cases. First, a move that carries no tags never calls the library function and still checks completeness. Second, carried tags with no library give the libmediainfo message. Third, replacing the file at `from` after the plan gives nullopt even when a copy with the same record is put there. Fourth, a sample-count mismatch fails only when tags were carried. The cache should learn of the output only when a commit actually happened.